Lowering a copy between two tile grids builds every view pair up front as one vector through offset_copy_mappings. With millions of pairs, that uses a lot of memory and time, though only the destination views outlive lowering. Preparing mapped views should accept pairs made one destination at a time, and its output must stay identical.

Right now prepare_mapped_views takes a std::vector<ViewPair>. It stable-sorts that vector by destination shard unless it is already sorted. It then groups the pairs per destination and feeds each source view into the exchange groups. For a grid-to-grid copy the whole vector is materialized first, so every source view copy and every pair sits in memory at once. I will declare a second overload in the header that takes mapping::OffsetPairs. Its comment will say it is for copies without a reshaping view and that it makes pairs one destination at a time. Both overloads share one templated body over an adapter with size, destination, count, write and sort_by_destination. That way the grouping logic is not duplicated.

A ViewPairs adapter keeps the old path working. A MadePairs adapter writes into reused views, so memory carries over from one destination to the next. Feeding exchange entries can start from a guessed entry before doing a lower_bound search, because neighbouring groups tend to list their sources alike. Edge cases are groups of one, two and three pieces, and destinations that arrive out of order. A test should check that graph, region and batch match the vector path exactly, and that each exchange entry lists its destinations in shard order.